The truck shop tests build their whole economy by hand. Their SetUp binds the engine, resets the random generator, owns a fake economy world, writes the city, driver and make files, then attaches the world, loads definitions and holds trailer shaders. The other economy tests already share a fixture that does this, so the shop tests repeat its plumbing and can drift from it. I want the shop tests to use the shared economy fixture and keep only what is specific to the shop: its data files and the player's starting state. Test behaviour should stay the same.

Today truck_shop_test derives from engine_test_t. Its SetUp calls bind_engine_for_tests and random_reset, writes the alder city, the five drivers (eve needs prestige 90) and the rig make with its paint accessories. It then points economy at its own fake_economy_world_t, loads definitions and holds trailer shaders. After that it sets up the player: driver 0 gets driver_is_player and company 0, every driver loses driver_unknown_bit(0), truck 0 is a new "rig" owned by company 0, and the company gets 50000 money and 20 prestige. The engine binding and world wiring are the same steps the shared fixture in economy_fixture.h probably does already. That header is already included.

I'll derive from economy_test instead. The data files go in an override of the fixture's definition-writing hook, so they exist before anything is loaded. SetUp then calls economy_test::SetUp, runs load(economy), and does the player setup as before. The world member and the engine/random.h include go away, because the fixture should own the world and the random state. I still need to check two things. First, that economy_test's SetUp calls the hook before load can read the files. Second, that the fixture resets the random generator just as random_reset did, because some shop tests probably depend on a repeatable sequence. If load does not also hold trailer shaders, that step has to stay here. The economy and shop members stay in this test, and shop is still built from economy. The build helper and the other helpers are unchanged.

The ASSERT_EQ on five drivers stays after loading, so a data file that fails to load stops SetUp before any driver is indexed. No new test is needed. The existing shop tests passing unchanged is the check, including the prestige limits and the paint accessory with shop_type none. This matches the other fixtures being merged at the same time, such as the layer tests moving to layer_test_t and the sample-data setup moving into use_sample_data.